There is no way to look back at a past draw from the main window. Operators need a menu entry, next to the totals views, that lists earlier draws and opens their views. Each window must plainly show which past draw it belongs to, so that nobody mistakes old figures for the current draw.

The frame, Tmain, has helpers such as showCentred, openSingle and openAfterCopy for putting windows on its desk. All of them work against the one live Desk. A past draw needs a Desk of its own, read-only. That desk must outlive the call that opens the window. So openPastView takes a shared_ptr<Desk> and a factory that builds the widget from that desk. The desk then lives exactly as long as the window that uses it. The past draws' list (openPastDraws) needs to know which views it can offer, and pastDrawViews supplies them as a vector of PastDrawView. I forward-declare that struct here so the header stays light.

Each window sits under a banner naming the draw. The view is therefore no longer a direct child of its QMdiSubWindow, and closeWithFrame has to walk up through the parents to find the frame, stopping at a top-level window. Report previews handle the read-only case themselves: they add the archive title to the heading and the archive banner to the title, and show the banner. A test should open a past view, check that the banner is present, and check that closing the view closes its frame.